The editor test harness header is not self-contained. Tile-view comparison, transfer watching and the harness destructor are only declared there, so every test program that includes it also has to build and link a separate source file, and a new test that forgets it fails at link time. I want everything a test needs from this header to come with it, with no extra build wiring. Behaviour must not change: tile views are still checked against the default palette, and file reads and writes are still recorded along with the pointer shape. Wordy comments and loops can be tightened while doing this.

Today the harness header declares CompareTileView, WatchTransfers and ~EditorHarness but does not define them. Their bodies probably live in a companion source file that each test target has to compile. That is the cause of the friction. The header looks like a ready-to-use fixture, but including it is not enough. I want the header to carry its own definitions, the same way most of EditorHarness already does inline: LoadRom, Find, PaintOneCell, SheetDifference and the rest.

CompareTileView becomes an inline free function. It walks the 32 by 32 view and checks each pixel against DefaultColour of PixelValue(tile, x / 4, y / 4). On the first mismatch it returns a message naming the pixel and both colour names. Otherwise it returns an empty string. It calls DefaultColour, which currently sits near the bottom of the namespace after Caption. An inline definition needs it declared first, so I move DefaultColour above CompareTileView rather than adding a forward declaration. PixelValue is already used inline by PaintOneCell, so it is reachable from here.

Transfer watching goes through the disk scripting hooks, so the header needs DiskScript.h. WatchTransfers arms the disk layer with an empty first argument, which probably means no scripted faults, only observation. Its callback pushes a Transfer built from the DiskTransfer's write flag and offset. It also records the shape of QApplication::overrideCursor(), or nullopt when no override is set, which preserves the documented meaning of the pointer field. The destructor becomes an inline body that disarms the disk, so a watch never outlives the harness. One thing to check is that DisarmDisk is harmless when WatchTransfers was never called, since every harness runs the destructor. I should also confirm that the old source file held nothing else before I drop it from the build.

While I am here I simplify GridShowsView. It currently loops over 128 by 128 grid pixels against the view at x / 4, y / 4. Comparing the grid image with the view image scaled to 128 by 128 says the same thing more directly. The plain scaled() call uses fast, nearest-neighbour transformation, so each source pixel becomes an exact 4 by 4 block with no blending. The comparison is a little stricter, though. QImage equality also looks at size and probably format, whereas the old loop only read the top-left 128 square. So the grid image has to be exactly 128 by 128, and its format has to match what scaling produces. I believe both hold, but I will watch for a spurious failure there. I keep CompareTileView as an explicit loop because its value is the message pointing at the first bad pixel.

The remaining edits are comment trims on Find, Transfer, PaintOneCell and SheetDifference, keeping their meaning. In the tests that use the harness I am also tidying repetition. The menu command rows can derive the undo-step name from the command name when the effect is just "step". The accessibility test can share a helper that lists a node's child names, and the tab-order check can lose its lambda.

For verification, the existing editor tests should all pass unchanged. That covers the tile sheet comparisons through SheetDifference, grid-versus-view checks, and the tests that assert transfers happen under a busy pointer. The real proof of the goal is that a test program including only this header, with no companion source, builds and links. I also want the derived row names to still produce the same undo-step expectations as the spelled-out ones, such as "step Paste Frame" and "step Fill Tile".